The paced serial output hands bytes over in small batches, and the first byte of a new data string can arrive late because it waits for the next batch. A reader timing data strings by their first byte sees jitter. The start of each data string should arrive at its exact time, while the rest still comes in batches.

Today LinePacer queues each line with only its bytes and start time. PacedSerialControl::arm sleeps at least minimumSleepNs between hand-overs, so whatever falls due during that sleep goes out together afterwards. For most bytes that is fine, since a UART FIFO behaves the same way. For the first byte of a data string, though, the sleep floor delays its arrival, and that arrival time is exactly what a reader measures. I want to raise the floor so the wire is woken less often, and that makes the delay worse.

So each queued entry will carry a flag saying it opens a data string. append takes the flag and defaults to false, so existing callers are unchanged. writeBytes sets it when the gate starts a tick that opens its data string. A new query, nextDataStringStartNs, finds the first flagged entry whose first byte has not gone yet, so a head entry with m_headSent above zero does not count. arm then caps its wait at that start, clamped to zero when the start is already past. A test should check that a data string's first byte arrives at its scheduled time while ordinary bytes still come in batches.